Several places each build a device channel's identity by hand from the vendor ID, a product ID and the vendor usage and usage page. There is a local helper in the main window, another in the device session, another in a test tool, and another in the test fixture. These copies can drift apart. One shared way to get the identity for a keyboard, mouse or pad is wanted, so that every caller ends up with the same identity.

Right now the main window's cpp file has its own anonymous-namespace IdentityOf(product_id), which returns {kVendorId, product_id, kVendorUsage, kVendorUsagePage}. OnWindowInit calls it with kKeyboardProductId, kMouseProductId and kPadProductId. The device session and another tool carry identical copies. The test header's IdentityOf takes a DeviceKind instead, and one test spells out the struct inline. So there are three spellings of one fact: which collection each device class opens. Keeping that in one place, next to ChannelIdentity itself, removes the risk that a caller passes the wrong product ID or a different usage.

I'm declaring ChannelIdentityOf(DeviceKind) in the channel header and defining it in the channel's source, which includes the product IDs. Keying it by DeviceKind, not by product ID, stops callers from picking a product ID at all. The mapping sends kKeyboard and kMouse to their IDs, and anything else to kPadProductId. The keyboard identity carries only kKeyboardProductId. The monitor also accepts the other keyboards' IDs, for example the per-key keyboard that tests plug in, and that is noted in the header comment. Here the local helper goes away, and the three SetIdentity calls switch to the kind-based function. The other callers and the test helper move over the same way. Existing presence and channel tests should still connect. A small test could pin down that each kind maps to its product ID with the vendor usage pair.